When the app's language is Chinese, the file dialog's detail view shows file sizes and modification dates in the system locale's forms, not in Chinese. Some of these values are also cut off in their columns. Sizes and dates should use the toolkit locale, with "字节" for bytes and Chinese short dates, and each value should show in full.

Today makeFileDialog sets the name filter, the default suffix and the starting folder, then picks the accept mode. Nothing ties the detail view's size and date columns to the locale the rest of the UI uses. Under a Chinese toolkit locale the view probably still formats these values some other way. The headers may also not be sized to the new text, which would truncate it. I'd rather not patch this per dialog call site, so I'll put a helper, showDetailsInToolkitLocale, in its own header, file_details.h. It is applied once in makeFileDialog, so both Open and Save dialogs get it. How it reaches into the dialog's view still needs a careful look.

The test sets a Chinese toolkit locale and creates a small file, a large file and a folder. It switches to Detail mode. It checks that the sizes read "179 字节" and "78.13 KiB" and that the folder shows no size. It checks that each date equals the Chinese ShortFormat of lastModified. It checks that the size and date columns are at least as wide as sizeHintForColumn. The details load asynchronously, so the test waits for the rows to arrive. Afterwards it restores the default locale.